Every mode that takes a field name (the single field argument, the table's -k list, and edits) checks its length with its own code, and the modes disagree. A plain keyword over 76 characters is told "more than 76 characters" by -k and by edits, though the real limit for a non-HIERARCH field is 23. One length rule should govern all modes, so limits and messages agree.

Today check_arguments, read_keys and read_field each build a search key, call hierarch_words and compare lengths in their own order. read_keys tests the 76 limit before it knows whether the field is HIERARCH, and only afterwards the 23 limit. read_field never checks 23: a non-HIERARCH field over 8 is refused, but over 76 it gets the 76 message. warn_if_field_cut repeats the over-eight test a third time. The fix is one judgement. It makes a key from the field's beginning, at most key_capacity − 1 characters, to tell HIERARCH. It returns empty, too_long (reporting the limit, 76 or 23), cut (non-HIERARCH over 8) or fits. A reader built on it fills the key, words, hierarch flag and keyword only when the field is usable, so copying into a 77-character buffer stays within bounds.

Field can simply become the shared name struct, and Key can build on it. Each mode keeps its own policy. Tables and the single field warn on cut through one shared warn_field_cut. Edits refuse cut, and a plain keyword over 23 gets the "longer than 8" message. Messages pick 76 or 23 from the limit, with a static_assert tying the text to the constants. Tests should pin lengths 0, 8, 9, 23, 24, 76 and 77, for plain and HIERARCH fields, in each mode. In edits they should also cover trailing blanks, which are trimmed before the judgement.